The keyer simulator reads and writes whole files, probably its stored memory image, and both ends misbehave on unusual paths. Pointed at a named pipe or a device, reading can hang. Pointed at a folder, it does not clearly say what is wrong. Saving does not match how the client saves its own files. It writes to a fixed temporary name beside the target, so anything already at that name gets truncated, and a target that is a symbolic link gets replaced instead of updated. Non-regular files should be refused at once with a clear message. Saving should behave exactly as the client's does.

Today ReadWhole opens the path with an ifstream and pulls everything through istreambuf_iterator. If the path is a FIFO, the open waits for a writer and the read waits for end of input, so the simulator just sits there. A device may never end either. A folder may get past the stream check and then only fail vaguely. WriteWhole builds the name path + ".tmp." + the pid, opens it with ofstream in trunc mode, writes, flushes and renames it over the target. Whatever already sits at that temporary name gets truncated or written through. Because rename replaces the directory entry, a target that is a symlink becomes a plain file and the file it pointed to is left stale.

For reading, I switch to plain POSIX calls. I open with O_NONBLOCK so the open itself cannot block on a FIFO, plus O_CLOEXEC. Then I fstat the descriptor and refuse anything that is not S_ISREG with "<path> is not a regular file". I check the descriptor and not the path, so the answer is about the very object I opened. O_NONBLOCK makes no difference to a regular file. The read loop retries on EINTR, saves errno before close so the message names the real cause, and ends on a zero-length read. The vector is cleared first so a reused buffer does not keep old bytes. A failed fstat also reports "not a regular file", which seems acceptable.

For writing, I could harden the temp-file code here with O_EXCL and a readlink step. But the client already saves its files this way through WriteFileSafely in platform/files.h. That helper creates the new file exclusively, renames it into place, and follows a link to its target. Reusing it keeps one behaviour in one place. I still need to check what it sets errno to on each failure. I clear errno before the call so a leftover value is not attached to the message. The message says "cannot write" for SafeWrite::WriteFailed and "cannot save" otherwise, and adds strerror only when errno is set. The fstream include goes, and fcntl.h, sys/stat.h and platform/files.h come in. The build for this target probably needs to link the platform library; that needs a look.

Tests should cover a few cases. Reading a directory and reading a FIFO with no writer must both return false promptly with the not-a-regular-file message. Reading an ordinary file must return its exact bytes, including an empty file. Saving through a symlink must update the file it points to and leave the link in place. A file already sitting at the old pid-based temporary name must survive a save untouched. A save into a directory that cannot be written must fail with a message that names the path.